The Moon and Earth figures in the sky tool are too approximate. Today the Moon comes only from Meeus' series (eraMoon98). UT1 is taken to be UTC, and polar motion is left out entirely. Echo Doppler treats the 2.5 s round trip as instantaneous. It gives only −2·f·v/c, plus a DX shift and a rate computed from the same geometric instant.

We want three things. First, a choice of lunar ephemeris, preferring the Swiss Ephemeris. Second, optional Earth-orientation data for UT1 − UTC and polar motion. Third, echo shifts taken along the actual light-time path.

The output should record which models were used. Users working near the edges of their passband need these corrections.

Right now MoonAndEarthAt converts t to time scales and calls eraMoon98 directly. When the Doppler rate is wanted, it gets the Moon's acceleration by a one-second forward difference of the series' velocity. It builds celestialToTerrestrial as R3(ERA)·C2I(2000B), with eraIr standing in for polar motion, and ERA is evaluated with UT1 = UTC. SightFrom then takes ω along the ITRS z axis. The header also exports SelfShiftHz, SelfShiftRateHzPerMin and DxShiftHz, all instantaneous first-order formulas.

Two causes of error stand out. Meeus' series is the only Moon available. The Earth's orientation ignores EOP data, so UT1 − UTC shifts the rotation angle and polar motion, up to about 0.6″ or 18 m at the surface, goes missing. Separately, an echo's up and down legs happen at different epochs, so a single-instant formula is wrong in principle.

My plan is a small SkyModel struct passed into MoonAndEarthAt as a defaulted const reference. That keeps existing callers compiling. It holds a MoonTheory, defaulting to the Swiss Ephemeris, and an optional EopTable pointer, where nullptr keeps today's UT1 = UTC with no polar motion. When the table is present, EarthOrientationAt gives UT1 − UTC, which I add to ut1b before computing ERA. If the data cover t, eraPom00 with eraSp00 replaces eraIr; otherwise ITRS stays equal to TIRS.

MoonAndEarth should record the theory actually used, since GeocentricMoon may fall back. The acceleration's second evaluation must reuse that same theory, or the finite difference would mix two ephemerides. MoonAndEarth should also record the EarthOrientation it used, so callers can report it.

Once polar motion is in, the rotation axis is no longer the ITRS z axis. So I store spinAxis, the CIP in GCRS, which is the third row of c2i. SightFrom then maps spinAxis through toItrs to build ω, rather than assuming (0, 0, ω). I prefer that to rebuilding the axis from xp and yp inside SightFrom, because it stays consistent with the matrix actually used.

For the Doppler work, a light-time echo model belongs in its own module, sky/echo.h, which evaluates each leg at its own epoch. I keep SelfShiftHz as the first-order helper, because the per-component readouts (radial, parallax, rotation shares) still use it. I drop SelfShiftRateHzPerMin and DxShiftHz, since their replacements live on the light-time path.

That means every caller of those two functions has to move over. The table writer and the window both need checking, and the table's header should name the Moon and EOP source in use. The comments also change: the Moon is "geocentric and geometric" rather than Meeus-specific, and Sight points to echo.h for the light-time treatment.

Tests should pin several things. With a default SkyModel and the Meeus theory, results should match the old numbers. A Swiss Ephemeris request with unreadable files should report the fallback theory. With EOP data covering t, the matrix should include polar motion, and spinAxis times celestialToTerrestrial should land near, but not exactly on, ITRS z. Outside the EOP coverage, earth.covered should be false and the identity used for polar motion. Finally, SightFrom's rotation velocity should stay consistent with a finite difference of station positions across a second.